Singers can only change the key by hand today, so each one has to guess how far to shift a song to suit their voice. The exports VokaSetSingerLevel (tone level 1–5 plus sex) and VokaSetSingerType (male or female) should work out a fitting shift of -6..6 for the open song. A man and a woman of the same level should get different keys. Bad input or no open song should give 0, never an error code that could be mistaken for a key.

The scoring side has no idea of a singer's range. The only key control is VokaSetKey, which passes a manual shift straight to the core. To fit a key I need two pieces on the scoring side. One, singerCentre(level, male), gives the middle of a singer's voice. The other, fitKey(song, level, male), picks a shift from the song's notes. The engine then uses fitKey for both exports. The sensible target is the midpoint of the melody's range, moved onto the singer's middle in whatever octave needs the smallest shift. That keeps the answer inside -6..6 however high or low the song is written. A woman's part sung by a man then drops an octave plus a few semitones rather than being dragged up or down by up to a full octave.

In this file I want tests that pin that rule down. I don't want them to depend on the exact centre values. A small rangeSong helper builds a two-note part spanning low to low+12 with a chosen voice type. Across several ranges, all five levels and both sexes, the test checks that the result stays within -6..6. It also checks that low+6+k lies within half a semitone of singerCentre, taken modulo 12. The half-semitone allowance covers centres that fall between two notes.

Then I add concrete cases. A female part spanning 65..77, fitted for a level-3 man, gives -3. Men and women of the same level must get different keys. A ScoreSong with no notes must give 0, meaning the song stays in its own key. Tests for the exports themselves, including the rule that a fitted key is dropped when the song ends or another song opens, probably belong in the live-scoring API tests.